The curve fitter can only load data interactively: after starting it, you have to press F and type a file name. The command line takes only --no-mouse, --help and --version, so a plain `curvada mydata` does not load anything. I want to be able to name one data file on the command line and have it read right after the start-up screen, exactly as the F command would read it. That means the same formats and the same ".dat" default extension. Then a file can be opened straight from a shell or a file manager. Bad arguments should fail clearly.

Right now main strips --no-mouse with TakeOption and gives everything else to HandleCommandLine. That function handles --help and --version and returns a status for anything it doesn't accept. No path leads from argv to the data, so a file name on the command line goes nowhere useful. The only way to load points is FileInputCommand, run from the command loop after the notice screen.

I want main itself to recognise a file name before HandleCommandLine sees the arguments. After --no-mouse is taken out, exactly one argument that doesn't start with '-' and isn't empty counts as the start file. I don't want the reading to happen in main. The console, notice screen and display detection aren't ready yet, and the file should go through the same collection path F uses: a fresh DataSet, and the held data replaced only if points were actually read. So main just stores the name in ShellState::StartFile. CommandLoop, after NoticeScreen and ResetState, draws the command screen and calls a StartFileCommand that passes the stored name into CollectPoints. CollectPoints currently takes a plain function pointer, so it has to accept a std::function, because the reader now needs the captured name. The reading also needs a ReadStartFile in the dialogs code. The usage text should explain FILE, the accepted column separators and the ".dat" rule.

For edge cases, a lone "-" might look like standard input, but the keyboard is the program's input. I'll reject it with a clear message and exit status 2, as I will for a first argument "-" followed by anything. More than one argument when the first doesn't start with '-' gets "one file at most" and also status 2. Every other case still goes to HandleCommandLine, so --help and --version behave as before. An empty argument isn't taken as a file; it falls through to HandleCommandLine. In CommandLoop, the key that ends the notice screen is used up first. The file's result and the menu prompt then wait for a key of their own.

Tests should cover: a single name sets StartFile and leaves the mouse setting alone, whether or not --no-mouse is given; "-" and two names both exit with status 2 and their messages; --help and --version still work; and after the notice screen a named file replaces the points just as F would. A missing file should leave the held data in place.